Exporting rich text to HTML handles image resources badly. When image handling is set to "resources", nothing is stored: a message is logged and the picture is only addressed inside the note. A picture that refers to a named image resource is not recognised at all. If it has no image records of its own, it disappears from the output. I want such pictures stored as image resources of the image database, with a source URL that opens them. Pictures that name a resource should point at it, or have its file written to the image folder. Failures should be reported without cutting the document short.

Today `WriteSource` treats `kHandlingResources` like in-place handling. It logs "CORVEL: image resources are not written; the picture is addressed in the note" and calls `WriteInPlaceSource`. `ScanStretch` ignores resource records, and `EndsStretch` keeps records by bare numbers, among them 0xFFF6 and 0xFFEE. A graphic whose only content is a resource reference therefore has no image header, bitmap header or storage link. `Write` then truncates it unless handling is in-place. The pictures layer now offers `GenerateImageResourceFromCDRecords` and `GenerateGraphicFileFromImageResource`, so both directions can be done properly.

For storing, only a plain image group qualifies. That means an image header with no storage link, since `GenerateImageResourceFromCDRecords` returns 1028 for anything that is not a graphic, image header and segments. Bitmaps and pictures loaded by reference keep the in-place path. The resource name follows the disk naming scheme: note identifier, item name, item number and offset in hex, and the extension. `kImageUseName` lets the picture's own name win. `kImageNoOverwrite` becomes `replace` = 0. The src is the folder URL plus the encoded name and the open-image-resource command. That command is configurable through `openImageResourceString`, like `OpenCommand`, with "?OpenImageResource" as the default. Under WAI compliance without an alt record, I add a descriptive alt.

For references, `ScanStretch` collects resource records of kind 3 and class 19, keeping their order. I also let `EndsStretch` name the resource, image-repeat and caption records instead of the raw numbers. Whether those constants cover what 0xFFF6 and 0xFFEE stood for still needs a check in the header. The name sits after the fixed part, both hint strings and an 8-byte replica id. I read all of it through a bounds-checked helper, because these offsets come from the record itself. If the formula flag is set, the text is evaluated. A failed evaluation is logged and the picture falls back to its own records, not an error. I then cut at the first NUL and at the first '|', since an alias follows it. An empty result means no name.

With disk handling and `kImageResourceToDisk`, the file goes into the image folder. Only the last level of the name is used, so a name with folder parts stays inside that folder. The no-overwrite option skips existing files. Otherwise the src points at the database's web path, or at `inPlaceImageURLDirectory` if given, plus the open command. The first usable reference wins. `Write` tries the references before deciding, and a written src keeps the graphic from being dropped.

Errors should not stop the document. I add a small `KeepStatus` that records the first non-OK status. `WritePictureFile` uses it too, so the caller gets the failure at the end while the rest still renders. This matches the attachment case the new test covers.

Tests should check several things. Storing under "resources" must produce a resource that reads back as the same picture and a src ending in the command. A reference-only graphic must get a src instead of being dropped. Disk mode must write the base-name file into the image folder and respect no-overwrite. Aliases after '|' and formula names need coverage. Failures must surface as a status without losing later output.